When a role lacks EXECUTE on a column type's input function (for example int4in revoked from PUBLIC), editing any value in that column through RecordSet::setValue fails with a permission error. This happens even when the text is valid. Such a user should still be able to edit the column. Text that is not a valid value should still be refused at once with the usual invalid-text error (22P02), and a valid value should be stored on move.

Today setValue prepares a per-column check statement from checkText(column), caches it in s.checks, and runs it with checkParameters(column, text). That check calls the type's input function, so it raises 42501 if the role may not execute it, or 42883 if the type has no callable one. setValue has no handling for either. The edit is refused outright even though a plain CAST would work, because the cast path does not need the caller's EXECUTE right on the input function. I plan to catch DbError around the execute and rethrow anything except those two states. For those, I replace the cached statement with SELECT CAST(? AS castType) IS NULL and set column.inputArguments to 1 so later calls pass only the text, which means column can no longer be const. Then I run the new statement once.

The cast checks the type now but not the modifier. The assignment at the move is what enforces the modifier, and it should refuse rather than truncate. The test revokes int4in from PUBLIC and restores it in a destructor so a failure cannot leak into other tests. It then edits another column, expects 22P02 for "12x", and checks that "12" with "b" is stored after moveNext.